When systemd is not running, the installer status in the main window's bar tells the user to start the filter as root with /usr/sbin/tervanquil-filter. At the window's smallest width the label wraps this help, and the path can be split across lines. A broken path is hard to read and hard to copy. The path should stay whole on one line, and the rest of the text should still wrap.

Right now refreshInstallerStatus passes the text from hooks_.installerStatus() straight into installerStatus_. That is a word-wrapping QLabel, and Qt treats the slashes and hyphens inside a path as places where it may break a line. At the minimum window width the bar is narrow, so "/usr/sbin/tervanquil-filter" can land across two lines. I plan to run the hook's text through unbrokenPaths before setting it, so the path becomes one unit that wraps only at the spaces around it. The settings view shows the same help in its own installerStatus label, so it probably needs the same treatment, and its test needs checking too. I will leave the "Not installed" fallback alone because it has no path in it.

The test resizes the window to minimumSize(), shows it, settles, and reads the label's laid-out lines through a shared wrappedLines helper. It pins down three things. First, the help really wraps into more than one line; otherwise the test proves nothing. Second, joining the lines gives back the original text exactly, which checks that the path handling does not visibly change the text. Third, one line contains the full path. If that last check fails, the lines are printed with separators so the break point is easy to see.